Against a service that accepts a request and never replies, a client call can run well past its time-out: each retry waits for a reply as long as the first attempt did. The wait before a retry is also a fixed second. Calls should end close to their time budget, and the retry pause should be settable when constructing the client, with one second as the default.

Today BackupClient gives its channel one reply time-out, the whole timeout_ with a floor of a second. The retry loop in RemoteCall sleeps a second after a transport failure and retries while the elapsed whole seconds do not exceed the time-out. When the service stays silent, every attempt waits the full time-out, so the total grows with each retry. To fix this, RemoteCall must know the channel and set each attempt's reply wait to what is left of the budget: rounded up to whole seconds, at least one second, and the full time-out on the first attempt. The channel's own reply time-out stays as the bound for any call made without that narrowing. The pause becomes a value too. The constructor gains a trailing retryPause that defaults to kRemoteCallRetryPause, so existing callers keep compiling. The client stores it in retryPause_ and passes it, with channel_.get(), to RemoteCall. The header needs <chrono>.

The silent-listener test should use a two-second budget and a 100 ms pause. It should finish in at least three seconds plus the pause and in under 3.6 s, because re-waiting the full time-out on the retry would take 4.1 s. It should log exactly one Warning, and that warning should name the 1000 ms reply wait.